The calendar's month-label and month-task-list code reaches straight into the markings, notes and month-icon-file subsystems. It includes their state headers and reads their globals directly. Because of this, the calendar views cannot be built or tested without dragging those subsystems along. Their state is also tangled with view code.

The calendar should depend only on what it needs from these overlays. That means the mark lines, the notes of both years, and the choice of the month's icon file. Each subsystem should keep its own state and supply these pieces itself.

Right now DisplayTTTLabels sets MonthIconsFile itself from MonthIconsFileName(month(SelectedDate)), which means including formats/MonthIconFiles.h. ListMonthTasks picks MarkLines/MarkLineCount or NextYearsMarkLines/NextYearsMarkLineCount from MarkingsState. It picks NoteDates, NoteTexts and NoteCount, or their NextYears counterparts, from NotesState. The choice depends on whether the six-month view spans New Year and the selected year is the second one. These are the calendar's only links to those headers here. The month painter, the marks code and the notes code are already being moved to go through a registry in calendar/Overlays.h.

I'll switch this file to that registry. The icons-file choice becomes a hook, calendarHooks().chooseMonthIconsFile(), so the markings side owns the file name. The lists are read through markLists() and noteLists(), which return the MarkListsSource and NoteListsSource structs. Those hold references to the subsystems' own vectors and counts, so nothing is copied and the lists stay live. The alternative is to keep including MarkingsState and NotesState and only thin out the includes. That would leave the dependency in place, so it doesn't achieve the separation.

The nextYear selection and the clamping of lineTotal to both lineCount and lines.size() are unchanged. ThisYearsHoverNotes and the date holders are still the calendar's own. One risk remains: markLists() and noteLists() presumably dereference pointers that are null until the subsystems connect. Every start-up path, including the tests, must therefore connect them before the first paint, and the accessors probably should fail clearly if that didn't happen. Something also has to register chooseMonthIconsFile, probably the markings' connect routine, and that still needs a look.

A test should fill a fake registry and check two things. For a second-year date in a spanning view, ListMonthTasks should list the next year's marks and notes, and otherwise this year's. DisplayTTTLabels should call the icon-file hook, except in TemplateMode.